Several program test files each define their own copies of the same sample-machine constants. These are the settings file path, metres per degree of latitude, stand B22's centre line, the displays' latitude, and the A320's name and nose-wheel offset. The copies can drift apart, and each new test has to paste them again. Define these shared sample facts once, where all the program tests can use them.

This test file declares kSettingsFile, kMetresPerDegreeLatitude, kB22Longitude, kDisplayLatitude, kA320 and kA320NoseWheel in its anonymous namespace. The jetway test file has identical copies, and another test repeats kB22Longitude. The values are facts about the sample machine and XVLK_PierB.xml, not about any one test. The harness header already holds kXvlkLatitude, kXvlkLongitude and kXvlkAltitudeFeet, so that is where these belong. I'll move them there under the same names and values, so the expressions that use them need no edits. The local copies have to go, since an anonymous-namespace duplicate of a name that is also visible through the harness header would make uses ambiguous.

Some constants stay here because they are truly local: kB21Longitude, kB23Longitude, the approach latitude, kB744 and its nose wheel, the exits file, and the front-door-only A320 exits text. The B21/B23 comment changes to say "other stand centre lines". The jetway test keeps B22's jetway coordinates and its own A320 altitude and B22 stop position. The third test still uses kB22DisplayLatitude under its own name, so I'll check that it compiles against the shared kB22Longitude. I'll also check whether it still defines its own kMetresPerDegree on a different basis. The tests' behaviour should not change, so the existing guidance and docking assertions serve as the check. Building all test files together will catch any leftover duplicates.